Typed parameter text with an unknown unit after the number is misread today. "3 sec" on Glide, "25 cents" on Fine or "3kHz" on FilterCutoff silently set the bare number. Such text should read as no value, so a mistyped or unsupported unit never changes a parameter unexpectedly.

Right now getValueForText hands the trimmed text to readNumber and gives up only when no number comes back. Whatever unit follows the number is ignored. So "3 banana" reads as 3 and "0x1p3" reads as 0, because only the leading "0" parses as a number. I want a private readsUnit check, called right after readNumber, that accepts four cases. An empty unit passes. On time kinds (rate, seconds, milliseconds) "ms" and "s" pass, and on rate "hz" also passes. Last, any unit the parameter itself shows passes.

I don't want a hand-kept list of units per parameter, so the shown unit comes from the parameter's own text. I format min, max and defaultValue with getText, strip the number with localeFree::readNumberPrefix, and compare the lowercased, trimmed rest against the unit. That picks up "dB" and "%" with no extra bookkeeping. It probably assumes readNumber lowercases the unit, which still needs a look. Tests should pin "0x1p3", "3 sec", "25 cents", "3 banana", "3kHz" and "2Hz" on AmpAttack as none. The existing largest-value cases must keep working, including "-1e39dB" and "1e36s". The header comment should list this new reason for none.